FLAC audio stored in Ogg pages (the .oga files that `flac --ogg` writes) can't be opened today. Only native FLAC streams, optionally behind an ID3v2 tag, are recognised. The file dialog also offers .oga only among the catch-all audio types, not under FLAC. These files should decode exactly the way ffmpeg decodes them, in any sample layout. A damaged Ogg FLAC file, whether cut short or with a corrupted byte, must be refused with an error rather than played back with silent gaps. That matches how damaged native FLAC and Opus files are already handled.

The FLAC module identifies a file by finding the "fLaC" marker, possibly after an ID3v2 tag. It always starts libFLAC with FLAC__stream_decoder_init_stream, so an Ogg-wrapped stream never matches. libFLAC can read Ogg FLAC itself through FLAC__stream_decoder_init_ogg_stream, so I don't need a separate Ogg demuxer. I need a content check to pick the init function in run(). The check reads the first Ogg page header: "OggS", version 0, and the beginning-of-stream flag set. Then it reads the segment table, which must have at least one segment, and takes the first packet's opening bytes. Those must be 0x7F "FLAC" with mapping version 1 and the "fLaC" marker inside. Both init functions share the same callbacks, so the rest of the decode path stays put. I also extend the header comment, and add .oga under FLAC Files in the Qt dialog filter.

The subtle part is damage. When an Ogg page fails its check, libFLAC drops the whole page and fills its frames with silence without reporting anything. My per-frame layout and sample-count checks would then pass a sound with a hole in it. So for Ogg in whole-decode mode I turn on MD5 checking. After a successful process_until_end_of_stream, a false return from FLAC__stream_decoder_finish means the samples don't match the signature. In that case I set a "Corrupt FLAC stream" error, unless an earlier error already stands. I keep this off for metadata-only runs, where there are no samples to sign. It probably also fails to catch streams whose STREAMINFO MD5 is zero, which is worth a look.

For tests, I add two cases to the ffmpeg-comparison table: 16-bit stereo at 44.1 kHz and 24-bit mono at 48 kHz, both encoded with --ogg. In the damaged-files test I encode good.oga and add two cases that must be refused. One is the file cut in half. The other flips the middle byte, which is exactly the silent-fill case the MD5 check covers.